The deep-record tests cover trees that are long and wide, but never ones whose variations nest inside each other level after level, as study files often do. Deep nesting of that kind needs to be exercised, so that every writer and reader is shown to handle it in space linear in the tree's size. That needs a reproducible, legal tree of that shape to test against.

The test helpers can already play a seeded game of quiet moves, but nothing builds a tree in which every fork sits inside the variation before it. I want a seeded builder for that shape, with a chosen number of levels. At each level it generates the legal moves, drops any that capture a king, and picks two different ones: a chain move and a leaf move. Picking the leaf as the chain index plus an offset from 1 to size minus 1, taken modulo size, keeps the two distinct without retrying. From the second level on, the leaf is added first, so it is the main line that stops there. The chain move is added after it as the variation that goes on. Only the chain move is played. The result is a staircase in which each variation holds the next fork.

The builder must stop early if fewer than two moves remain or if playMove reports an error, so it never builds from an illegal position. The last level adds only the leaf. Because of those early stops, a test should check that the tree it gets back really reaches the intended depth. It should then check that the tree reads back identically through every format.